The log written with --log today records every received frame and transmit confirmation in candump's format. Nothing in it tells a frame the channel sent apart from one it received. Anyone reading the log later, especially with python-can's tools, cannot see which way traffic went. I would like an opt-in --log-direction option that ends each frame's line with " R" for received or " T" for sent, the way python-can's log writer does. The option should need --log. Error frames should stay exactly as they are, and what --play reads back must still parse.

Right now LogObject hands AppendLine the channel name and the TextFrame. AppendLine passes the time, name and frame to FormatLogLine, which writes "(secs.us) name frame\n". The object's OID is in hand in LogObject but never reaches the line. A confirmation is OID_CANL2_TX_CONFIRM or OID_CANL2_TX_CONFIRM_TS, and those are exactly the frames the channel sent. I'll add a small DirectionOf(object) that returns LOG_NO_DIRECTION unless g_directions is set. Otherwise it returns LOG_SENT for either confirm OID and LOG_RECEIVED for anything else. That value goes through AppendLine as a new parameter to FormatLogLine.

The suffix belongs in FormatLogLine, not tacked on in AppendLine. That keeps one formatter for every caller and lets the line tests cover it. The formatter also decides to skip the suffix when the frame's canId has CANID_ERR_FLAG, because an error frame's line carries no direction whatever was asked. Deciding "sent or received" from the OID alone, in this file, keeps the formatter free of device object layout.

The option is a plain flag, TakeLogDirectionOption, registered next to log-errors. CheckLogOptions refuses it without --log, with the reason "--log-direction needs --log", mirroring --log-errors. The header comments need updating too.

Each line with a direction grows by two characters. I need to check that LOG_LINE_SIZE still holds the longest line: an extended id with 8 bytes, the maximum time and a fifteen-character name, plus " T". ParseLogLine, which --play uses, probably needs a look so it accepts the trailing direction.

Tests should pin down several things. No direction, R and T should each come out right on data, remote and extended frames. An error frame should get no suffix under either direction. The longest line should fit. Every written line, with each direction, should read back with the same time, name and frame. The test helper ReadLogLine should learn to strip an optional " R" or " T".